The main form's file list is being moved off its item-widget form onto a view backed by a model. This benchmark program still finds "FileList" as a QListWidget and selects row 0 on it. Once the widget is a QListView, that lookup returns null and the benchmark crashes. The benchmark needs to select the first file again and keep working.

Right now the benchmark opens a folder, ticks All_CB, and then looks up the child named FileList as a QListWidget so it can call setCurrentRow(0). After that it clicks Change_Tag_SB and drives the extraction window. FileList is becoming a QListView over a model, so findChild<QListWidget*> will find nothing and the benchmark dereferences a null pointer. The bench helper already gets a List() accessor and a SelectRow(row) method. SelectRow sets the current index through the view, the same way a click does. Open already counts rows through the model too.

Rather than repeating the QListView and model-index code here, I'll call bench.SelectRow(0) and drop the now-unused QListWidget include. That keeps the knowledge of how the view is built in one place, the helper.

Selection here also has to fire the selection-model signals. The form now listens to those instead of the widget's own signals, so FileListClick should still run and load the tag. The benchmark run should still find Form3 and its TogglePath_SB.